A job that runs alone still lets the quantiser start its own OpenMP team. How wide the codec libraries' thread teams get depends on how many jobs happen to hold a budget share. Every encoding job should keep those teams on its own thread, whether alone or beside other jobs. The output bytes must stay the same.

Today MemoryBudget counts its reservations in jobs_. reserve() increments it and release() decrements it. optimize_buffer reads jobs() when encoding starts and passes that count to CodecThreads. A count of one leaves the OpenMP width to the runtime, so the quantiser spins up a team. That count only decides the team width. It is also unreliable, because whether a job looks alone depends on timing within a batch. I'm making CodecThreads always hold the calling thread to one. Once nothing reads the count, I drop jobs_, jobs() and their comments from the budget, rather than keeping a counter nobody uses.

The budget test loses its jobs() expectations: the waiting job not counted, two concurrent reservations counted, zero at the end. The reservation and waiting behaviour checked through reserved() stays as it is. The CodecThreads tests should pin down two things. First, a guard holds only this thread to one, and another thread still gets the library default. Second, no job, alone or beside another, adds threads to the process, and the bytes match the quantiser's own threaded run. The header comments in memory and optimize_buffer need rewording to match.